The "%SumBy:" summing rule is written out separately in several places: the slot builder, the trace builder, the evaluator and token typing. Each copy finds the prefix and cuts the argument by hand. They can drift apart. There should be one rule that every caller shares, so all places agree on what a summing directive sums.

In build(), each wanted tuple's token is checked with find(kSumPrefix) != -1. The summed token is then cut with right(length - prefix length), which counts from the end of the token. getSummingRequest instead uses contains and argumentOf on the token it holds. The trace builder has its own argumentOf helper, and the evaluator has isSumAccumulator and summedToken. The rule is the same in each place but written five times. I want a static summingRequestOf(text, token) on QelBomDataToken that getSummingRequest delegates to, and the other sites should call it too. I would rather have that than export argumentOf or keep the local helpers, because then the prefix test and the cut live together.

Here build() asks for result 1 and looks up the summed token in present, or pushes -1 as before. The trace builder, the evaluator and getTokenType switch over in the same way. getTokenType calls the rule only when the text is longer than the prefix, because a bare prefix has to stay unchanged. The tests should pin down several cases: a space kept after the colon, a prefix that is not at the start (the argument is still cut from the end), a bare "%SumBy:" giving an empty token, a miss leaving the token untouched, case sensitivity, and the text and output being the same string.